Two input windows misbehave on edge input. In the window for "y = f(t,x)", the manual "O&K" button does not reliably read the t box as a number. Values in exponent notation such as "1E3", "2,5E-1" or "1,5e+2" probably go wrong. The result should match the graph "&OK" draws for the same value. Separately, the polar curve window ("Zeichnen") and its area window ("&OK") should handle an input bar with no r(t) after the "=". They should tell the user so in German or English, and draw or compute nothing. Today this case is probably not caught cleanly.

My understanding of the present behaviour comes only from the pattern of the tests I am adding, so I treat it as inference. For "y = f(t,x)" the window (Form44) has two ways to draw. "&OK" reads the leading number of its boxes. "O&K" reads its t box more freely, since "1/2" and "2pi" are meant to work there. The test name I am choosing, about a family value with an exponent, points at the probable gap: a value like "1E3" or "-1E3" is probably not taken as the whole number by the manual path. It may be cut at the "E" or read as a term. The user then sees a different curve than "&OK" gives for the same box.

My aim is that "O&K" treats a box as a number wherever it holds one, including a decimal comma and an exponent with an optional sign. Only when the box is not a plain number does it fall back to reading it as a term. I would rather reuse whatever number reading "&OK" already applies than write a second parser. That reuse still needs a look in the window's code. It keeps the two buttons agreeing on every plain number. I keep the term reading for "1/2" and "2pi", because those are legitimate family values that only "O&K" accepts.

For the polar windows, the input bar can be empty, can be just " y =" or " y = ", or can be " r(t) =   " with nothing but spaces after the "=". All of these should stop before anything is drawn or any area is computed. They should give exactly one message. In English it reads: The input bar holds no term r(t). Please type it after the "=". In German it reads: Die Eingabeleiste enthält keinen Term r(t). Bitte geben Sie ihn nach dem „=" ein. The German text uses typographic quotes. The check belongs where polar's zeichnen and Form81's berechnen take the term from the bar. It must trim whitespace, so the trailing-space variant is caught. The message has to go through the same language switch the other windows use.

The edge cases I care about are a negative mantissa with an exponent, a lowercase "e", a plus sign in the exponent, and a comma decimal before the exponent. On the polar side they are a bar without a space after the "=" and a bar with nothing at all. For the area window, the result box (text(4)) must stay empty on refusal, so no stale number is left that looks like an answer.

The first test sets boxes 7, 4 and 5 of Form44 to each value and presses either button. It skips "&OK" for "1/2" and "2pi", since that button reads only the leading number. It then takes the term stored for the newest object on the sheet and evaluates it at x = 2 against the bar " y = t*x". The result must be twice the intended value, and no message may appear. The second test runs both languages and both windows over the four empty bars. It expects exactly the one message, nothing drawn, and an empty result box where there is one.

As a counter-check, the second test also types " y = 1". The polar window must then draw without a message. The area window must show a value starting with "2,93". This is the same area measure as before, so the new guard cannot block valid input. I also update the header comment of the file to name both new behaviours.